Booting the full game currently fails with a message that it "is not part of this build yet", so the title-and-logo mode stack cannot be reached from the command line. A boot run should open at the boot logo, with the chosen display effects applied.

Today `play_scene` returns `image_unavailable(o)` whenever `o.boot` is set, except that an asset-report run still loads a stage for its report and then fails the same way. I want both paths to build a front-end state from the image with `front_end::Front::load`. That state takes over the effect switches and gets wrapped in `modes::Modes`, starting at `TohlLogo`. With no caller left, `image_use` and `image_unavailable` go away. I am not building a `game::Game` for boot, because the mode stack loads stages itself, as `Modes::new_game` does with `load_stage`.

Before wiring this up I am settling the `Front` field names, so `image` becomes `rom` and `attract_counter` becomes `demo_count`. That means updating `Modes::new_game`, `continue_run`, `practice` and `Game::start_practice`. Tests that build a `Front` also follow, including the one that truncates the ROM to 0x6000 to force a load failure back to the title. The `SessionStart` check should compare against `demo_count`.